Several GUI test files each carry their own copy of the same synthetic left-click code: a press and a release event sent to a widget at a point. The copies can drift apart, and fixing one does not fix the others. The tests should share one click helper, with identical behaviour whether they click a widget's centre or a chosen point.

Today this file's Click works out a point, the widget centre unless a point with non-negative x is passed, and builds two QMouseEvents itself. One is a left-button press and one is a release with no buttons held, both sent through QApplication::sendEvent. Another test file has almost the same body, though it only clicks the centre. The shared support header already has a ClickMiddle with that logic, but it fixes the point at the centre, so this file cannot call it for custom points. The fix is to pull the event code into a helper in that header that takes a point. ClickMiddle then becomes a thin call to it, and both local Click functions delegate.

I keep the local Click wrappers so their call sites stay the same. Here that includes the default argument of {-1, -1} and the centre fallback when x is negative. A good test is that clicking at an explicit point, and at the default, still triggers the same widget reactions the existing scenarios depend on.